Clicking a fixed column in a grid does nothing today. In the lease grid, the lease number and item number columns are fixed, so a click there does not select the row, and a double-click there does not open the lease details. Users expect those columns to behave like the rest of the row. A click in a fixed column on a data row should select that row at its first non-fixed column and raise Click. A double-click there should also raise DblClick. Clicks on fixed header rows should still do nothing, and so should clicks in a grid whose columns are all fixed.

Right now, mousePressEvent and mouseDoubleClickEvent both call CellAt. They return early if the point is outside the cells, if row < fixedRows_, or if col < fixedCols_. That last condition is the cause. Any hit in a fixed column is dropped before MoveCurrent runs, so no Click happens and no DblClick either. This is why double-clicking a lease number in the lease form does not open frmLeaseDetails.

I don't want to just remove the column check. The current cell should never land in a fixed column, because those columns are labels. Instead, a hit in a fixed column on a data row should clamp the column up to fixedCols_, which is the first non-fixed column. The row check stays, so header rows, including the corner cell, still change nothing. There is one new edge case: if fixedCols_ >= cols_, no column can be selected, so the click must be ignored rather than clamped past the last column. The press handler and the double-click handler need exactly the same rule. I'll put it in one private helper, ClickedCell, that both call, so the two cannot drift apart.

This changes the horizontal scroll test. After scrolling fully right, clicking the fixed column used to leave the current cell at (5, 29). Now it makes (5, 1) current. Since MoveCurrent probably keeps the current cell visible, the scroll bar should come back to 0. The test has to assert both the new current cell and the scroll value. The lease form's double-click test should try three x positions in the second lease row: the lease number column, the item number column and the third column. Each should open the details for lease B, leave Row() at 2, and leave Col() at or beyond the first non-fixed column.

In the grid's own tests, I'll rename the old fixed-cell test so it covers only header cells ({0, 2} and {0, 0}), still expecting no move and no events. A new test sets two fixed columns and clicks both of them. It checks that the current cell moves to column 2 each time. It then sends a real double-click through the window handle and checks that clicks_ and doubleClicks_ record column 2, not the clicked column. A third test fixes every column and checks that neither a click nor a double-click moves the current cell or raises any events.